Searching the customer register by city or by state ("Sigla Estado") is slow to show its first screen when the typed text matches most of the stored addresses, for example a short city prefix or "%". Today the server sorts every matching row before it can return the first few. The first screen should appear quickly in these broad searches. It must show the same customers in the same order as now, and the full list must still complete afterwards.

Right now MontaConsulta opens ADOQryConsulta with the full key query from montaConsultaClientes and a single first-screen query from primeiraTelaClientes, which is a TOP kLinhasPrimeiraTela over the same ordered select. When the city or state text selects most of the Endereco rows, that TOP still has to sort all of them, so the first screen costs nearly as much as the whole list. I could change the ordering or add hints to that query. Instead I want a second first-screen query that walks the name index and keeps the rows that match, and I only use it when the group is big enough to pay off. So before opening the list I run grupoDaPesquisaClientes on DModulo()->Conexao with its parameters and read Enderecos. If that count is at least kGrupoGrande, I put primeiraTelaPeloNome, given the returned Estado, ahead of the plain screen in a list of screens and pass that list to abre. The lookup returns an empty statement for other fields and for clicked searches, so it runs only for city and state searches that were typed.

The name-index screen can come up short. The first state the text selects may have few customers, or only suppliers. In that case the plain screen has to be the one that serves, and abre probably needs to try the screens in order for that to work. A test should check that a filled name-index screen gives the same leading keys as the full query. It should also check states stored in a different case ("se" against "SE"), and that the list reaches completa with every key.